The driver tests hold one long test that walks a single exercise through every general error found before a verdict. It moves, adds and deletes slides, puts another presentation in front, makes a call fail, saves under another name and closes, checking the cause code after each step. Because each step builds on the desktop state the one before left, one early failure breaks every later check and hides which cause went wrong. The driver suite should no longer carry this chained check.

The test APresentationNotFitForACheckGivesItsCode starts from Init201 and expects TestePoint to give no general error with cause "B". It then changes the open exercise step by step. Moving slide 2 to position 4 gives "E". Moving it back gives "B" again, because the exercise's own code is read again. Adding a slide gives "D". Deleting a slide while the added one is still there gives "C", so deleted wins over added. Deleting the last slide also gives "C". A second presentation in front gives "G". One failed FullName call gives "AN". SaveAs under Copie.ppt gives "F". Closing the exercise gives "A".

Every step depends on the one before it, so a wrong result early on, or an undo step that does not work (moving the slide back, deleting the extra slide, closing the other presentation), sends the test into states its later expectations were never written for. I want this test out of the driver suite rather than patched with more reset steps inside it. Those steps would only make the chain longer and harder to read, and the other driver tests, such as ASecondSetUpReplacesAnOpenModifiedCopy and ClosingAfterAKStillPutsTheFoldersBack, each cover one scenario.

The risk is losing coverage. I still need to check that each cause code is tested somewhere else, each from a fresh set-up. That includes the clean "B" baseline, the return to "B" after the order is restored, and the rule that "C" wins when slides are both deleted and added. The "AN" case relies on desktop.FailCalls, and "G" opens a second presentation. Any other test of these cases should clean up after itself so it cannot leak into the tests that follow it.